Two weaknesses in how saved files are handled need fixing, along with tests that pin the fixes. A settings file with a damaged line, such as a line far too long or one with a NUL byte in it, should still give the values of its other lines: the damaged line counts from its start, and nothing after it shifts. The same holds for the progress file. Second, if another game is stuck while it holds the save directory's lock, a save should wait only a short while. It should then go ahead without the lock and say so on stderr, rather than hang for ever.

Today settings_read takes each of its up to five lines with fgets into a 1024-byte buffer. A line longer than that comes back in pieces, and the next fgets returns the rest of the same line as if it were the music volume. Every later value then lands one place too late. The settings reader is switching to a shared line reader that reads each line whole, keeps the text from its start, and drops the tail. The tests here have to show that behaviour from the outside. A first line of "0.30" followed by 2000 spaces must still give sfx 0.3, music 0.4 and full screen 1, with randomize and scale left at 0.

The NUL case needs a change in the test table itself. Its text field is a const char*, and a literal holding "\0" would be cut at the NUL before it ever reaches read_text. So I make the field a std::string, pull in std::string_literals, and write the NUL cases with the s suffix so the byte survives. "0.30\0" followed by "9" must read as 0.3: the NUL ends the line's text, and the stray 9 does not turn into the next line. The progress file gets the same kind of case. "best=2,70\0" followed by "5,x" and then "best=3,9" should keep best=2,70 as if the line ended at the NUL. The line after it must still count, so the written-back text comes out as reached=3, best=2,70 and best=3,9. I also reword the comment there to say that a NUL ends the line's text, never the line.

The lock is the second part. file_lock opens the directory and calls flock with LOCK_EX, and that call blocks for as long as another holder keeps the lock. A game that is stopped, or whose disk hangs, would freeze every other game's save. A normal holder keeps the lock only for a write and the read-and-merge before it, so the constructor will poll with LOCK_NB. It gives up after LOCK_WAIT_MS of 2000 ms on a monotonic clock, then prints a line ending in "saving without it" and continues with fd at -1. That is the same path it already takes when the directory cannot be locked at all. Polling keeps the code simple and needs no signal or timer machinery inside the library. EINTR is counted as "still held" so that a signal does not end the wait early.

The new test takes the lock itself on an open descriptor of the settings directory, so within one process the save's own flock on a fresh descriptor conflicts with it. It captures stderr and checks three things: settings_write returns true, the message is there, and the file holds the written "0.53\n0.00\n". An alarm(20) guards the test, so a save that still waits for ever kills the run rather than hanging it. The alarm is cleared afterwards and the descriptor closed. The test needs fcntl.h and sys/file.h.

Other code also still needs a look: the progress reader should probably use the same line reader, and the concurrent-wins test should be checked to see that it still passes while locks are taken by polling.